The desktop notifier leaves its critical notification on screen after the program exits. Critical notifications usually stay until the user dismisses them, so a stale alert outlives the program it came from. Also, after a notification is closed, the next one is still sent as a replacement for the closed one's number, not as a fresh notification. Wanted: a notification still shown when the notifier goes away is closed with it, and a notification shown after a close starts fresh.

Today the notifier remembers the number the service answers for a notification and passes it as the replaces id on the next Notify. That is right while a notification is on screen, but close() sends CloseNotification and keeps the number, so the next show() asks to replace a notification that no longer exists. The existing test even pins that down, expecting the second Notify to carry 1. Nothing closes a notification when the notifier is destroyed, so with urgency 2 it lingers after the program ends.

I'll have a close forget the number, so the next Notify carries 0. On destruction, if a number is held, the notifier sends CloseNotification for it. The test reads the mock's calls only after the notifier's scope ends, so that call must actually reach the bus before the destructor returns. Queuing it and hoping it gets flushed is not enough. One case needs care: a show whose number has not come back yet when the notifier dies. The existing pending-close handling covers a close made before the answer arrives, but at destruction there may be nothing left to wait on. I need to look at what the notifier does there so that it does not block.

The test puts the notifier in its own block and expects four calls in order: the first Notify with 0, CloseNotification(1), the second Notify now also with 0, and CloseNotification(2) from the destruction. The surrounding comment should also say that a notification still shown goes away with the program.